The newsgroup window gives no way to choose how the connection to a news server is secured. A user who wants STARTTLS, or TLS from the start, has nowhere to pick it. The wanted outcome is a toolbar command, available when a server row is selected, that offers None, STARTTLS or TLS. The choice should be saved at once and used on the next connection. Cancelling must leave everything unchanged.

Each server record already carries a `security` mode of type `platform::TlsMode`, and the settings use a NAME-Security key in the MailAndNews section. Nothing in the newsgroup window can change either one. I plan to add a toolbar button, "Server Security", next to "Clear Server Password", and enable it only when the current item is a server row rather than a group node. The button asks through the UI's AskChoice, listing the three modes and showing the current one in the prompt. The actual storing goes in NewsServices, in a new SetSecurity. It writes "STARTTLS" or "TLS", and for none it deletes the key. Putting it there keeps knowledge of the settings keys out of the window, the same way ClearLogin is handled.

The answer needs checks: a cancel (nullopt) or an out-of-range index must return without touching anything. The header comment that lists the window's commands also needs this one added. The test should select a server and walk a sequence of answers: TLS, then a cancel, then STARTTLS, then none. After each step it should check both the record's mode and the stored setting, including that the key is gone for none, that a cancel keeps the previous TLS value, and that the dialog title is right.